The measuring windows work out their uncertainties from a shared time-base value. A DSOX reading queries the scope's time scale before freezing it, but that value never reaches the measuring windows. Their uncertainties can therefore be based on a stale or default time base. Whenever a reading obtains a usable time scale, it should become the shared value. Readings that skip the query or get an unreadable answer must leave the shared value untouched.

Today `litSelonMode` reads `:TIM:SCAL?` only in the default branch and only when the scope is running, that is when `r.enMarche` is true. It keeps the result in `r.baseDeTemps`. From there it decides whether to send `DIG` after `STOP`. The measuring windows take their uncertainties from a global `baseDeTemps` declared in drivers/mesures_partagees.h, and nothing writes the freshly read scale into it. I plan to assign the global right after the query, guarded by `!std::isnan`. An unreadable answer then never overwrites a good value. This also leaves the roll-mode path and the stopped-scope path alone, since neither asks for the scale. I keep the NaN check separate from the digitize threshold, because NaN already fails that comparison on its own terms.

The test in this file should pin down five cases. With operCond 8 (running), main mode and window mode both publish the scale read. A stopped scope keeps the preset value, and so does roll mode. A NaN scale also keeps it. The test sets the global to 0.5 before each case. It saves and restores the original value so other tests are unaffected.